Test cases run as parallel processes under ctest. Two cases that ask for a scratch folder with the same name get the same directory, so one case can wipe or overwrite the other's files and cause flaky failures. Each test case needs its own isolated scratch area.

ScratchFolder currently builds its path as OutputFolder() plus "/scratch/" plus the caller's name. It then calls remove_all on that folder and recreates it. ctest launches each case in a separate process, so two cases that pick the same name, probably something generic, resolve to one directory. Whichever case starts second deletes the first case's files while the first is still using them. Making the names unique by convention across all callers would be fragile. A better fix is to add a per-test level to the path. I can get that from gtest's current_test_info, using the suite name and test name joined with a dot, so callers keep their short names unchanged.

current_test_info returns null when no test is running, for example if this is called from a global setup. In that case I fall back to "none" rather than dereferencing null. Call sites don't need changes, since the signature stays the same. Anything outside this helper that hardcodes scratch paths probably still needs a look. A test should check that two different cases asking for the same name get distinct folders, and that each folder is created empty.